Rule marking for a sample can't be exercised on its own today. It happens only inside evaluating a whole sample, and a Sample's t, x and markCount start uninitialized. Tests need to build a sample by hand, set x and the levels, and check which rules mark it.

Right now `Sample` leaves `t`, `x` and `markCount` without default values. A Sample built outside `evaluateSample` holds garbage in those fields. The rule-testing step that fills `marks` seems to run only inside `evaluateSample`. So the only way to check which rules fire is to work out offsets and a position t that produce a given x and set of levels. That is roundabout and fragile.

I'll give `t`, `x` and `markCount` zero defaults so a hand-built sample starts in a known state. I'll also declare `markSample(Sample&)` in the header as the step `evaluateSample` calls, and document that it tests the rules in table order against x and the levels. The arrays `curve`, `level` and `marks` stay without initializers, so callers still have to fill the levels themselves. The implementation file probably needs the marking logic moved out into this function. A test should build a sample with every level at 183 and x = 130. It should then check that rules 14–20 and 22–25 come back in order, with `markCount` matching.